Saving and restoring plugin state is tied to the conductor, and through it the VST2 conductor is tied to the concrete VST2 processor. The chunk format cannot be saved, restored or tested without building that whole stack, and any other host wrapper would have to copy it. The state logic should work with only the model's buffer object and the parameter table, and the VST2 conductor should report gestures to the host through something narrower than the processor. The chunk format and behaviour must not change, and old chunks must still load.

Today `AConductor::SaveChunk` gets its buffer object from `GetBufferObject()`. It takes the buffer lock, calls `FlushHostChanges()`, and writes a fixed sequence of big-endian pairs: each stored table entry's id and number, then each extra value's id and number, then `CCcAssignTable::kControllerCount` controller records of key and id. `RestoreChunk` mirrors this. It reads the records, clears every `modelPending` row, resets the table with `ApplyDefaultMapping(-1)`, then places each record. A record goes through `AssignById`, or to a stored table value through the handler, or to an extra value with its number clamped to the definition's range. None of this depends on the host. It only needs the buffers, the table, the extra values and the pending flags, yet it sits on the conductor, and the VST2 conductor holds a `CVst2Processor&`.

I plan to move both methods onto a model bridge class that owns the table, the extra values and the pending flags. The caller passes the `CQelBufferObject*` in, so the bridge never looks it up. The host-facing flush becomes `FlushHostChanges(buffers)` for the same reason. The code could suggest a simpler route: keep the methods on `AConductor` and mock `GetBufferObject`. That would leave the coupling in place. Taking the buffers as an argument is more direct and still keeps the null check. `SaveChunk` still returns false on a null pointer, and `RestoreChunk` still returns early. This file then needs the table and bridge headers instead of the conductor header. The conductor probably keeps thin wrappers that pass its own buffer object, and I still need to check each caller that previously reached these through the conductor.

On the VST2 side, the conductor should depend on a small host-automation interface that offers `BeginEdit`, `SetParameterAutomated` and `EndEdit`, not on the processor. The constructor comment should say that the host object outlives the conductor. The comment about the echo also needs rewording. The value now comes back through the conductor's host entry, and it is still dropped while the gesture is open.

I also want to rename the parameter identifier from "id" to "code" in locals, lambdas and overrides such as `OnHostParameter`, and in the tests' variables. An "id" is too easily confused with a host index or a table entry. The table's own `GetId`, `FindById` and `AssignById` keep their names for now. This is only a rename, so the bytes written stay the same: the same three groups, in the same order and with the same endianness.

Some edge cases must survive the move. The lock has to be held across both the flush and the reads, so that a single state is captured. Pending host changes have to be cleared before the restore assigns anything, because they are older than the state being loaded. `findExtra` relies on `extraValues` being sorted by code for `lower_bound`, so the bridge must keep that ordering wherever it builds the list. Out-of-range numbers for extra values still need clamping between the lower and higher of minimum and maximum, since a definition may have them reversed.

The existing tests should pin all of this down unchanged. A random state restored into a new instance should save back with a size of `(ranges.size() + 128) * 8`. A display should match the sound after a restore. Every patch value should survive a round trip, and older chunks should still load. On the VST2 side, one panel gesture should produce one begin and one end, and host changes should reach the engine at once but reach the model only on the next tick, without an echo.